An upload is accepted and named only by the content type the browser sends, so a file whose bytes do not match its claimed type is still saved under that type's extension. Uploads should be checked against what the file actually starts with, and the rules for which types are accepted and which extension they get should be tested where files are really saved.

Right now this naming test file pins the type-to-extension mapping on its own through UploadExtension. It covers JPEG, GIF, PNG and BMP, ZIP only when allowed, and HEIC, HEIF and AVIF. It also covers the rejects: image/jpg, image/webp, upper-case types, a trailing space, the sequence variants and the empty string. Those checks work on the type string and the ZIP flag alone. Once saving also looks at the first bytes of the body, a type that maps to an extension is no longer enough for a file to be kept. Testing the mapping apart from the content check would then describe only half of the rule.

So I am moving this coverage out of the naming tests into the save tests. There the test bodies are prefixed with each type's leading bytes, so a correct file passes and a mismatched one can be refused. The base-name tests here stay unchanged. The save tests still need to cover every case being dropped: exact, case-sensitive matching, ZIP depending on whether it is allowed, and the three phone picture types, which all share the same ftyp-style prefix. Whether UploadExtension itself is kept, made internal or folded into saving still needs a look at its callers.